The window's message boxes each run an event loop of their own. Whoever shows one waits inside that loop until the user answers, and any other work the window does in the meantime runs nested inside the box's loop. Closing the window while a box is up only works if the close breaks that loop from within.

A box should open and hand control straight back to its caller, with nobody waiting on it. It should go away once it is answered, and any box still up when the window closes should go with the window. This removes nested loops from the window's life.

Today TMessageBoxes::Show returns a TAnswer, so the real box is probably run with exec() and the caller sits in its loop. The existing test, closingWhileAMessageBoxIsUpEndsItsLoop, shows the consequence. It has to post a timer that finds the active modal widget and closes the window from inside the box's loop, and the button click only returns once that close has ended the loop. Anything else that arrives meanwhile, such as a slow sign-in finishing, runs nested in that loop, which is the root problem. Making close reliably end the loop only patches one symptom.

Instead, Show should open the box and return at once. TMessageBoxes keeps the open boxes itself, drops each one when it is answered, and closes whatever is still up in its destructor. Because of that it becomes non-copyable, and TfrmLogin must take it by non-const reference. No caller can get an answer back any more, so the hook becomes a void recorder and the fixture's FNextAnswer goes. I still need to check every caller for a use of the returned answer, especially any Yes/No question. I also want an OpenCount so tests can see what is up.

The fixture now writes a default conf.ini naming an unreachable back end and prepares the order cache, so a real window starts without a settings complaint box. The refused-write test puts a folder where conf.ini belongs, so it must ask for no ini explicitly. The new test should pin down the following. After the click the box is still up: the count is one and the modal widget is a QMessageBox. Clicking Ok brings the count to zero, and the box is deleted, waited for with QTRY since deletion is probably deferred. A second box left open when the window closes is destroyed once the fixture closes.